The scroll-into-view check that tests use is copied into at least two test files, each with its own static copy. In this file the copy has drifted: its doc comment sits above the unrelated Bars function instead of its own. Tests that scroll a control into view should share one definition, so a fix or tweak only has to happen once.

Right now this file keeps a private ScrolledIntoView in its anonymous namespace. It moves the horizontal and then the vertical scroll bar just far enough to bring the control's rectangle into the viewport, preferring the control's start when it is larger than the page. Then it calls QApplication::processEvents and checks that the visible part equals the control's size bounded by the viewport. Another test file holds an identical copy. In this file the descriptive comment has ended up stacked above Bars, which confuses readers. I am moving the function into the shared test helper source and declaring it in its header, with the comment beside the declaration. That needs QApplication, QScrollBar and algorithm in the helper source and QScrollArea in the header.

Here I delete the local definition and the stray comment and leave Bars and its own comment as they are. Callers in this file probably resolve to the shared function through the header this file already includes, but I still need to check that include. The behaviour stays the same, so the existing tests that scroll controls into view should keep passing unchanged and are enough coverage.